Russian text written with the compile-time windows-1251 literal currently only yields a non-owning string_view. Captions and messages often need an owned std::string, so callers must wrap every literal by hand. A literal form that directly produces an owned std::string of the same windows-1251 bytes is wanted, with out-of-code-page characters still stopping the build.

Today, operator""_w in namespace literals takes a Utf8Literal template parameter. It returns a std::string_view over the static bytes in Cp1251Literal<L>::value. Any UTF-8 character outside the code page already fails compilation. That view is fine for read-only use, but APIs that store captions or build messages want a std::string. Callers then write std::string("..."_w) all over, which is noisy and easy to forget where a temporary view is not enough.

I'd rather add a sibling literal, _s, than change _w's return type. Changing _w would break every current view user and lose the zero-allocation path. The new operator simply builds a std::string from operator""_w<L>(). It is not constexpr, since it allocates. Because the conversion still goes through Cp1251Literal, the compile-time rejection is inherited unchanged. I also update the header comment to mention _s. A test should check that "..."_s equals std::string("..."_w) byte for byte, and that an empty literal gives an empty string.